When the updater ends after a firmware write, its exit code does not say how the write went, so scripts and shells cannot tell a good update from a bad one. The program should end with 1 after a write that failed or that the user stopped, and with 0 after a success or when nothing was written. The close question should also name its choices plainly, "Keep updating" and "Stop and risk the drum", so that stopping is a deliberate act.

Today the quit that waits for a write's end simply calls quit, and closing the window quits without setting any return value. The exit code therefore carries nothing about the outcome. The close question is a yes/no "Keep updating?" prompt, which makes the risky answer easy to pick by accident. I want the panel to answer one question, writeWentWrong, which is true when the update was stopped or its outcome kind is failure. I also want writeWasStopped, passed through from the update's wasStopped. The window then sets the return value from these: 1 on a stop from the close question, and the writeWentWrong result when a quit request is allowed. Keeping the judgement in the panel, not in the window, lets the tests check it without a running application. The close question moves to a confirmRisk call with two named buttons, and only the stop button stops.

The panel tests should pin down the cases. In the crash and last-words cases, writeWentWrong must equal the negation of success. In the close test it must be false before the stop answer, and both writeWasStopped and writeWentWrong must be true after it. After a successful write that a quit request waited for, it must be false. The warning the test's warning box captures probably includes the button labels in brackets, so I check that it ends with both answers in order.